The 50 km preview list is slow. It sends one distance request per station against a single origin, and every request reloads the same node lists from the TDRG table. The via-node distance routines also fetch the same GREN border distances again each time, pair by pair. When the origin stays the same from one request to the next, this repeated work should be reused, so the list and other runs of repeated requests finish much faster. The results must stay identical: the same minimum distance and the same chosen nodes, down to which one wins a tie.

Today EbKnotenLaden fills a cache entry for a station and tariff area by opening a TDRG cursor and reading the node list. On the normal path it sets e.best to -1, stamps e.tag with EbKmStichtag, releases the cursor and returns. If nothing usable is found it raises EB_MSG_TDRG. EbKmUeberKnotenpaar then runs a double loop over the node lists of the two chosen entries. For every pair of different nodes it calls grenHolen and grenKm, keeps the strict minimum and records x.best and y.best. EbKmUeberKnoten does the same with one list against a single node station n.

The cost comes from the list's pattern. Station A is the same for every request, and the B stations share a small set of areas. So the same node lists are decoded again and again, and the same A-side GREN rows are looked up once per request. Other work in this area is caching decoded EBHF records and making the preview use a single day for the whole list. These routines are where the rest of the repeated work sits.

I will add two caches. The first is a node-list store. EbKnotenLaden asks it first and, on a hit, copies the entry and returns without a cursor. It still increments EbKnotenLadeZaehler so load counting stays the same. After a successful TDRG read, on the path that already released the cursor, I hand the finished entry to the store. The error path stores nothing. I still need to check that the store is keyed so that a hit can only give what the TDRG read would give for this station and area. That means it has to account for EbKmStichtag and probably for the table being reloaded. The second cache is a set of rows for the departure station. EbKmZeilenAbgang registers A's row up front, and EbKmZeileKm answers a single pair when the row holds it. Where the row cannot answer, grenHolen stays as the fallback. That way a missing row entry is never treated as distance zero.

I considered simply memoising grenHolen by node pair. But the loop itself is the cost once A repeats. So for a repeated A, I let EbKmPaarAusZeilen and EbKmKnotenAusZeile produce the minimum directly, and the existing loop runs only when they report that they cannot cover every pair. The hard requirement is that they pick the same first minimum the loop does. The loop uses strict "less than", so ties must go to the lowest index, and x.best and y.best must come out the same. In EbKmUeberKnotenpaar the roles swap with aUnten. The row function therefore has to be passed A's entry and B's entry, plus the aUnten flag that gives the order the loop uses.

In EbKmUeberKnoten the row shortcut only applies when A is the node station (aIstKnoten). In the other case I pass entry e to the registration instead. Pairs where a node equals n are still skipped. Equal nodes in the pair loop still give g of zero without any lookup.

Tests should compare, with the fast paths on and off, the returned kilometres and the best indices for repeated requests from one origin. The origins should include a node station and an ordinary station, and the cases should cover ties between equal sums and nodes shared by both lists. They should also check that a stored node entry matches a fresh TDRG load, and that EbKnotenLadeZaehler counts the same. The benchmark's --ohne-schnellpfade option should then show the difference.